Every TerminalHost run, and the Kingstar host, work in one fixed temp folder shared by all runs and users. The login road also builds its own throwaway settings folder by hand and never checks that the folder was created. Each run should get a folder of its own that only it uses, is removed afterwards and stops the run with a clear message if it cannot be made.

Right now the login road makes a local ScratchFolder. It appends a random_device number to "TerminalHostLogin-" under the temp directory, calls create_directories, and ignores the error_code. The destructor calls remove_all. If the folder can't be made, the run only fails later inside WriteSettingsFile. Nothing shows that the folder is private to this run. The main program also switches into a fixed temp "TerminalHost" folder, and TradeSession does the same thing again. So I am consolidating all of this into one shared helper, hostconsole::RunFolder, used by every entry point. I'd rather not keep a second, slightly different copy here. The helper's comment promises a private folder that is removed afterwards, so the old hand-rolled rules go away.

In RunLoginRoad I make a const RunFolder named "TerminalHostLogin" and use path() where settings.path() was used before. The new part is checking valid() before writing: a folder that failed to create falls into the existing "login settings file could not be written" message and returns 1. Elsewhere, main enters its own run folder early, before the login road branch, and passes the path to TradeSession. That replaces the repeated current_path switching. The Kingstar host needs the same change. Tests should cover three things: the settings folder is gone after RunLoginRoad returns, a failure to create it gives exit code 1 with that message, and two runs at the same time never share a folder.